The test for a unit that sends every acknowledgement twice only checks the easy case. It pins the unit to a fixed, quick acknowledgement, so the duplicate always arrives well within the pacing interval. It never covers a slow acknowledgement whose copy lands after the next chunk has already gone out. It also waits by polling, which can bunch the unit's replies into the sender's pacing ticks and hide timing faults. The test should cover realistic acknowledgement delays and wait without distorting timing. It should still require the whole image in order, nothing sent early, and exactly one finish and one success message.

Today duplicatedAcknowledgementsSendNothingEarly sets fastPacingMs to 10, repeatAckAfterMs to 1 and ackDelayMs to 2. Every copy therefore arrives about 3 ms after its chunk, inside the interval, and the test only shows that such a copy is absorbed rather than kept as credit. It waits with QTRY_VERIFY_WITH_TIMEOUT, first for the image to appear and then for isBusy to clear. QTRY's polling sleeps 10 ms at a time, the same as the pacing, so the unit's replies get gathered into the sender's ticks rather than arriving when they would on a real line.

I want to drop the fixed ackDelayMs and let the rig acknowledge after a varying delay, which I expect to be 1 to 12 ms as for a TQR-30; that default probably lives in the rig and still needs a look. After a slow 12 ms acknowledgement, the copy comes only once the next chunk is out, while that chunk's acknowledgement is due. An acknowledgement carries no chunk number, so the copy is taken for that chunk's reply. That is harmless because the real reply also comes within the interval. The case that must fail is a sender that banks the early copies as credit and then sends the chunk after a slow acknowledgement too soon. chunksAheadOfAck staying at 0 pins that.

For the wait I use a QSignalSpy on FirmwareTransfer::finished and call wait(10000), which runs a real event loop. After the success box appears and a 100 ms grace period for late copies, I check that finished fired exactly once and that only one box was shown. The image must still match byte for byte. The test comment needs rewriting to explain both timing regimes and why QTRY is avoided here.